Looping Theora playback can stall for good. A short movie, for example one of 11 frames against a stock of 10, can decode frame 0 twice after the restart and then wait forever for a later frame. Undecodable frames can hang the player in the same way. Playback should always deliver every wanted frame or give up within a bounded wait, and tests need to steer the decode thread.

In this header the player has decoding and frame output entry points, but no check on the stock. The rule for "is this frame in the stock" lives as a private Stocked helper in the stock code. Tests and the open path need the same answer, so I am declaring TheoraFrameStocked here and having Stocked forward to it, which keeps a single definition. The waits for the decode thread, whether a pause or a frame, also need one bounded limit. I am declaring TheoraWaitLimit instead of scattering constants, so OpenTheoraMovie can fail cleanly when frame 0 never arrives and is not given up on.

For tests I am extending TheoraTestHooks with HoldDecoding, volatile because the decode thread reads it while the test writes it, and with WaitLimitMs, where 0 means the normal limit. That lets a test freeze stocking and shorten the wait without real timeouts. The tests should pin down looping with stocks below, equal to and above the movie length: every frame arrives, none is stocked twice, and a first frame with no picture neither hangs nor shows garbage.